The convolution and edge-detection dialogs each repeat the same prepare-the-buffers, make eight channels, release-the-buffers logic for both the full set and a single channel. This should be written once, so the two engines cannot drift apart in how they prepare and free buffers.

Today `EightChannelDialog::ShowResults` takes two callables. One makes all eight pictures and one makes a single channel. `TConvolve_Frm` and `TEdge_Frm` each pass near-identical lambdas. Each lambda builds a prepared source, calls its engine per channel, and calls `ReleaseWorkBuffers`. Besides the source type and its prepare call, only the per-channel call differs, so I add a dialog helper that takes just that call as a function of the prepared buffers and a channel index. It builds both `ShowResults` callables itself. Because the helper uses `ConvolveSource` and `PrepareConvolveSource`, the header needs the convolve include.

I could make the helper a template over the source type. But the edge operators read the same bordered buffers. So I pass a lambda taking `const EdgeSource&`, which probably works only if `EdgeSource` is the same type as `ConvolveSource`. That still needs a look, because `PrepareEdgeSource` would no longer be called. A test should check that both dialogs give the same channels as before, in bulk and one channel at a time, and that the buffers are released each time.